Dialogs built from a resource template should get a frame that matches the template. A modal dialog should have a caption and never a minimise, maximise or full-screen box. It should have a system menu and close box only when its style asks for a system menu. It should be application-modal and not resizable. Today nothing pins this down, so the window may carry whatever Qt's default dialog hints give on the platform. The About dialog and a dialog that does ask for a system menu should both look as their templates say.

The dialog tests already run the About template through DialogBoxParamA and close it by clicking control_1008 to get kPlayResult, but they say nothing about the window frame. I still need to look at how the dialog code sets its window flags. Plain Qt::Dialog lets the platform choose the decorations, and that choice can include a close box or other buttons that the template never asked for. Setting Qt::CustomizeWindowHint and then only the hints the style calls for makes the frame follow the template on every platform.

The mapping I want is simple. The caption, through WindowTitleHint, is always on. The minimise, maximise and full-screen hints are always off, and FramelessWindowHint stays clear. WindowSystemMenuHint and WindowCloseButtonHint go together and depend only on WS_SYSMENU in the style. The window type stays Qt::Dialog with ApplicationModal modality. The size is fixed, so minimumSize equals maximumSize.

The About template probably has no WS_SYSMENU, so I need a second template to cover the other branch. I'll add kSysMenuTemplate under id 2004: it is kTemplate.style with WS_SYSMENU added, and it reuses the same controls so control_1008 still ends the dialog. The test fixture's resource lookup probably has to serve the new id as well, which I need to check. The test loops over both ids with a SCOPED_TRACE so a failure names the case. For each, it checks every flag, the modality and the fixed size inside WhenShown, then clicks to close and expects kPlayResult back.